Opening a database file that the program then refuses still changes it on disk: its journal mode gets switched to write-ahead logging before we know whether the file is usable. A refused file should be left exactly as it was. The mode switch should happen only once the file has loaded successfully.

Right now `main` calls `open_database(path)` with default options, and it probably turns on write-ahead logging as part of opening. Migration and the settings load come after that, and any of them can reject the file. When that happens, `t.reset()` closes the connection and `fatal` reports the error. By then the journal mode has already been written to the file, and maybe sidecar files have been created. So a file we refuse is no longer the file the user handed us.

My plan is to build an `OpenOptions`, set `write_ahead_log = false`, and pass it to `open_database`. Then, only after the tracker is fully built, I call `enable_write_ahead_log(t->connection)`. I'm not dropping WAL entirely, because a successfully opened database should keep running in that mode. `OpenOptions` and `enable_write_ahead_log` are probably new in the store code, so their definitions need checking there. I also need to check whether any step before the tracker exists writes to the file. A test should open a file that gets rejected and confirm its bytes and journal mode are unchanged afterward. It should also confirm that an accepted file ends up in WAL mode.